Several desktop tests close an MDI window by repeating the same three steps: scroll its close box into view, settle, then click the box on screen. Menu-bar and toolbar clicking helpers exist only in one test. A new print-dialog desktop test needs the toolbar click as well. These clicks should be shared by all desktop tests so the copies stop drifting apart.

Right now the workspace-placement test, like several others, includes CloseBox.h and spells out the close-box click inline: scrollCloseBoxIntoView, settle, then ASSERT_TRUE on clickOnScreen at the centre of closeBoxRect mapped to global coordinates. I am moving that sequence into a DesktopTest member, clickCloseBox(QMdiSubWindow*), which also asserts the sub-window is non-null. clickMenu and clickToolbarButton move up from the every-window test's fixture into DesktopTest too. A free function in the support header would not do, because these helpers use the fixture's settle and clickOnScreen. Once that is done this file no longer needs the CloseBox.h include.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. So after the call I check HasFatalFailure() and return early. Otherwise the test goes on to wait for the editor to unload after a click that never happened. The scrollbar expectation that follows should stay exactly as it is.